When a worker's work animation is set for its heading, a sheet too small to hold a run of frames for every one of eight headings, or a high heading, points the played range past the sheet's last cell. That draws missing cells. The range and frame should always stay on the sheet.

ApplyWorkAngle takes the run length from the record's frames (always above zero) and the heading from task->WorkAngle, raised to 0 if negative but with no upper limit. It then sets FirstFrame to heading * frames and EndFrame to FirstFrame + frames, and never compares either with Anim->Columns * Anim->Rows. A sheet drawn for fewer headings, or with fewer cells than the record claims, therefore sends the range off the sheet. I take the cell count, at least 1 so an empty sheet still leaves a range, and clamp frames into 1..cells. FirstFrame then becomes the smaller of heading * frames and cells - frames.

HoldToSheet looks like the obvious tool, but it clamps FirstFrame and EndFrame separately, so the run would shrink or collapse. Pulling the start back keeps the full run length on the last cells. Because frames stays at least 1, the modulo that places Frame cannot divide by zero. The product Columns * Rows is probably safe given kMaxSheetSide, but that still needs a look. A test should cover a sheet smaller than eight runs with a high heading, where FirstFrame ends at cells - frames and EndFrame at cells. It should also cover a record longer than the sheet, a zero-cell sheet, and check that Frame lands in [FirstFrame, EndFrame).